The script system's API links are a public field that tests and helpers reach into and overwrite piece by piece, while a setter also exists. I want one way in and out: the links become private behind a read accessor and a single setter. Callers must still be able to wrap one link, such as showHint in the tutorial test.

Right now the apiLinks member of LuaScriptSystem sits in the public part of the class. The API functions read system.apiLinks directly. The tutorial fixture grabs apiLinks.showHint, then assigns a wrapping lambda straight into the field. Other tests reset or assign apiLinks.input in place. SetApiLinks is there, but nothing forces its use. So MissingLinks and the wiring checks can't rely on the links changing only through one door.

I'll move apiLinks into the private section. I'll add a const Links() accessor and rename the setter to SetLinks. In this fixture I copy Links(), capture the old showHint in the lambda's init-capture, and push the copy back with SetLinks. I don't add a mutable accessor, because that would keep the same hole open. Every caller has to switch over: the API functions, the tilemap queries, the LinkLuaApi wiring, the tests, and the EmptiedLink case, which can then use WithoutSystemLink on LuaApiLinks::input. The test should still record each hint code and forward it to the original handler when one is set.